Opening a large legacy .xls workbook uses far more memory than the file's size justifies. Today the whole file is read into memory and the Workbook stream is copied out of it. Every cell of every sheet is then collected into an intermediate list before the workbook model is built, and each string is its own allocation. So a big sheet is held roughly twice. Reading such a file should keep peak memory close to what the finished model needs. The results must stay the same: same cells, same "later cell at the same position wins" rule, same error messages for damaged files.

Right now `parseXlsFile` takes the whole file as a string. It hands it to `CfbReader` and copies the "Workbook" or "Book" stream into another string, then parses that with a `std::string_view m_s` that every record pointer points into. `parseSheet` pushes every cell into `sheet.cells`, the reader maps those into the model afterwards, and `m_book.strings` is a vector of separate `std::string`s. For a large sheet that means the stream, every `XlsCell`, and the model all exist at once.

I want the parser to read the stream through a small moving window and to hand cells to a sink as it goes. The window reads from the compound file through a stream object, or from plain bytes for the in-memory and bare-BIFF paths. It keeps one buffer of up to 256 KiB (more if a single request is larger) that is reused and only regrown when a fill needs more than it holds. I reset the old buffer before allocating a bigger one so two are never held at once. The catch is that any pointer from `at()` is dead after the next read. `next()` is fine because it re-asks for header plus data. `withContinues`, however, calls `next()` for each CONTINUE and so moves the window. It therefore has to remember each CONTINUE's offset and size, then fetch the whole span from `r.offset` to `pos` as one block and rebuild the segment views from it. It also repoints `r.data`, which is why the record becomes non-const in `parseFormat`, `parseSst` and the RSTRING path. In the LABEL/RSTRING case I must reload `d = r.data` after the call, or the row and column would be read from stale memory.

For cells there are two orders. In stored order `addCell` keeps only the current row and flushes it when the row number changes. It signals that cells are out of order when a row goes backwards or a column goes backwards within a row; the caller probably falls back to the sorted order then, which I still need to confirm. Equal columns are allowed and, being adjacent, collapse to the last one in `handOverRow`, which keeps the "later wins" rule. In sorted order the whole sheet is gathered, stable-sorted only if it is not already sorted, and collapsed the same way. At the sheet's EOF the remaining cells are handed over before `endSheet`.

Strings move into one buffer with end offsets, so the SST becomes one allocation. I reserve it from the stored byte count times one and a half, on the grounds that UTF-8 takes at most 1.5× the bytes of UTF-16; compressed text can exceed that and the buffer simply grows. `unicodeString` gains an appending variant that writes straight into the buffer. Because the buffer is append-only, a STRING record can no longer overwrite the formula's empty placeholder. Instead it adds a new string and repoints the pending cell's index, which still lives in `m_cells` because no other cell comes between FORMULA and STRING. The placeholder entry stays in the table unused.

The entry points split in two. One function returns the workbook stream's bytes for callers that need the string path, sharing a helper that picks "Workbook", "Book", or reports encryption or a missing stream. The other parses straight from a file descriptor through the new `CfbReader(fd, size)` constructor with `pread`. Both turn `CfbError` into "damaged .xls file: …" as before. The reader side needs a sink that builds rows directly, and anything that read `XlsSheet::cells` or indexed `strings` as `std::string` must be updated.

Tests should cover records and CONTINUE chains that straddle a 256 KiB window boundary, and an SST that spans several windows. They should cover duplicate positions in both orders, out-of-order rows and columns, and formula string results. They should also check that the fd path and the in-memory path produce identical workbooks.